The place icon layout cannot ask for a texture's icons to draw in their own separate step. Today that is only possible by reaching into the batch map and setting the flag by hand after the quad is added. The layout should be able to request a separate batch at the moment it emits each icon quad, so place icons can be kept apart from the joined draw.

Right now IconBatchMap gives out batches through batchFor. A caller appends quads to the batch and may set its separate flag afterwards. The place icon layout should not need to know about IconBatch. So I'll make IconBatchMap implement the IconQuadSink interface. The interface's appendIconQuad takes the texture id, the corners, the texture rect, the colour and a separate flag. The implementation looks up the batch with batchFor, appends the quad, and ORs the flag into batch.separate. With OR, a later quad that doesn't ask for separation can't clear a request made earlier. Assigning the flag instead would make the result depend on emission order. batchFor and find stay as they are for existing callers.

The header now has to include IconQuadSink.h. The existing SeparateBatchesDrawOnlyInTheirOwnStep test should go through the sink. It appends the red square with separate set to true and keeps the unflagged mask square. Then it checks that the joined-only draw leaves the red square's pixel black.